The project-store interface still passes result kinds as bare integers: a record's per-kind counts, the fill request for a kind, and the listing of record names from a kind's headers file. The scoped result-kind enum exists, but callers must convert to int and back. This lets any integer through. These functions should take the enum directly, so the compiler catches a wrong argument.

Today ProjectRecord::Count and SetCount take an int and switch on 0, 1 and 2. A value outside that range returns 0 or is ignored. FillRequestOfKind checks IsValidKind on the int and shifts 2u by it. ListedRecordNames also takes an int. Callers already hold a ResultKind, or loop with int indices and then add offsets such as kBlockMeasHeaders + kind. I want these signatures to take ResultKind. The switches then name Meas, Decr and Reg instead of magic numbers. The default branch stays, because an enum value cast from an out-of-range integer can still arrive. FillRequestOfKind keeps its validity check, goes through KindIndex, and still returns 0 for an invalid kind.

I am not keeping int overloads beside the new ones. Those would quietly keep accepting any integer, which is the problem I am removing. So the callers have to change too. ContainerKindOf should return an optional kind, not -1. Loops over kinds should iterate kResultKinds. The undo snapshot code needs a helper to map a kind to its headers block. A test should check that per-kind record names and counts are unchanged, with one case each for Meas, Decr and Reg. It should also check that an invalid cast value gives a zero count and a zero fill request.